The Lanczos search for the lowest critical factor gives up with no result whenever its runs cannot go on: it runs out of runs, the Ritz value gives no positive factor, or a shift's factorisation disagrees with the sign count. This happens on data too ill-conditioned for the runs, even when the sign count has already bracketed the factor. The search should then still report the factor, bracketed to the tolerance and proven by the sign count the way the bisection does it, together with the best mode it has. A pivot of exactly zero should also stop leaving the bracket unused.

Today `Lowest_Critical` calls `Lanczos`, which builds and factorises K + sigma G itself with `Build_StabMat` and `Factor_Sky`. If the pivots are not all positive, the run comes back with `Factored` false and the search returns an empty result. It does the same when `run.Theta` is not positive, when the bracket closes (`lo >= hi`) after a new shift, and when all `Max_Runs` runs are used up. In each of these cases the sign count may already have proven a bracket: no negative pivot at `lo`, at least one at `hi`. That knowledge is thrown away, and the caller treats the outcome as not found, although the bisection would have located the factor from the same counts.

First I want one factorisation per shift. A shift is accepted because `Count_Negatives` found it stable. That call factorises into P, so the run should work on that same P, passed in as const, and should not factorise again in its own way, which can disagree. Each run therefore first asks `stable(lo)` and uses `lo` as sigma. At 0 this is K itself. If the count does not say stable, the search falls back to the bracket and does not simply give up. With that, `Factored` and the factoring inside `Lanczos` go away.

The fallback halves the proven bracket down to the tolerance (`lo / hi >= 1 - tol`) with the same sign count. It re-checks that `hi` counts a negative pivot and `lo` does not, and reports `Found` with `Low = lo`, `Up = hi`. It does this only when `lo > 0` and `hi > lo`, so there is a real proven bracket. I could add a separate bisection routine, but the shift-halving loop already walks the same bracket. So I make one halving helper with two modes: stop at the first stable middle (a new shift), or go on to the tolerance. A middle with no count, an exact zero pivot, counts as an upper end in both modes. Consistent with that, a missing count at `maxMu`, at `up`, at `low` or at `mu` now tightens `hi` as well, where it used to be ignored. Halving to the tolerance from a wide bracket can take many more steps than finding one stable middle, so I probably need a larger `Max_Halvings`. I take 200. The loop also stops as soon as a count is non-finite.

The mode that goes with a fallback result is the last non-empty run vector. I keep it across runs so that a run with no vector does not wipe it. The same vector seeds the next start and is handed back on a stop. I move the `StopProcess` check up, right after the run, beside `run.Stopped`, so that a stop is honoured before any more counting. The stop still reports `lo` as `Stable`.

Such a mode is not accurate at the reported bound. So in the caller the "proven" shortcut that skipped `Refine_Mode` for a Lanczos result has to go, and the mode is always refined at the lower bound. The caller's other handling of the outcomes probably still needs a look, to be sure that a fallback `Found` reads correctly there.

Tests should pin down these cases. First, a model where the runs fail to converge within `Max_Runs`, or end with a non-positive theta, but the counts bracket the factor: it must come back `Found`, with `Low` stable, `Up` showing a negative pivot, and the two within the tolerance. Second, a bracket middle that hits an exact zero pivot. Third, a critical factor far below `maxMu`, which needs many halvings. Fourth, a stop request during a run, which must still return the stable bound and a mode. Ordinary converged cases should give the same result as before.